The app cannot open text files, PDFs or images yet. The viewer screens exist in QML, but the main app never registers their backing types, so QML cannot create them. A QML file that imports the Sonvale or Blocksmith module from another resource folder finds only the C++ types, not the module's QML files. Live Text (finding text and codes in images) and opening links or files in the desktop have nothing wired up at startup. Users should be able to open these files from the browser and act on recognised text and codes.

At present the app constructor sets the display names, installs the Qt image codec and then builds the managers in order. registerQmlTypes exposes the screens and playlist types but none of the viewers. load() creates the QQmlApplicationEngine and loads Main.qml from qrc without adding any import path. So QML cannot instantiate a text, PDF or image viewer model. An import of Sonvale or Blocksmith from another folder resolves only the C++-registered types, because the engine has no path in the resources where it can find the module's QML files.

I will register TextViewerModel, PdfViewerModel and ImageViewerModel as creatable types. The sub-models the viewers expose are ZoomModel, RecognizedTextModel, CodeActionsModel and TextChunksModel. I will register these as uncreatable, with a message naming the viewer that owns each, because QML only reads them from their owner and should never construct one. For the module lookup, adding "qrc:/" as an import path before the load is the smallest fix. The alternative is to list each module's QML files again as C++-side registrations, which would duplicate what the resource layout already says.

The platform hooks belong in the constructor, next to QtImageCodec::install. They must be in place before any manager or screen can need them. QtDesktop::install gives the platform layer a way to hand URLs and files to the desktop. Live Text gets an analyzer factory through LiveTextQueue::installAnalyzerFactory, a lambda returning TextAndCodeAnalyzer::create(). I pass a factory rather than building the analyzer here, so the Live Text worker makes it on first use. Startup then does no recognition setup that may never be needed. I still need to check that the file already includes the LiveTextQueue and ImageAnalyzer headers, or that the new includes bring them in, and that the sub-model types come in through the viewer headers.

Elsewhere, paths now compare byte for byte instead of through Text::equal, and display names pass through PosixFiles::displayText. The viewers' titles depend on that. A smoke test should load Main.qml and assert that rootObjects is non-empty. It should also create each viewer model from QML, check that creating an owned sub-model from QML fails with its message, and check that a QML file in another resource folder can use a Sonvale QML component.